The keyboard page has no working lighting panel. The skin's lighting control is skipped, so users cannot see the keyboard's effects, or their profile's lighting and audio-light settings, and they cannot paint selected keys for a custom lighting group. The page should show the profile's lighting even with no keyboard connected, and it should let users paint the selected keys lit or dark.

Today the keyboard page header keeps pointers only to a profile bar and a key panel. The control table has no creator for CLightControlUI, so the skin's LightControlItem never becomes a panel. The fix is to register that creator, keep a guarded QPointer to the panel, and bind it in BindKeyboardControls. Binding gives the panel the device kind and the effect names read from the shipped default_light.json, with slider levels 0 to 4. ShowLighting pushes the core's light record, audio-light record and custom group into the panel. I call it from ApplyStateToPage, so every profile display refreshes the panel rather than needing a separate path. PaintSelectedKeys collects the selected light buttons and hands them to the core's PaintCustomColours, then returns the core's result.

There is also an edge case. With the channel closed, SwitchToProfile currently defers to the base class and the page never shows the new profile. It should instead set the uuid, load the profile, apply the state and return 0, because LoadProfile reports 1 for a loaded profile and that is not a failure. Tests should pin down three things: the mode list and which entries are visible, the panel values after an offline switch, and that painting stores colours in the document and writes them to the device table, for both lit and dark.